Scanning with AVX2 depends on flattening a whole scan into one function. That takes the compiler around half an hour under instrumentation, so the sanitizer, fuzzer and test builds have to turn it off. The shipped programs should still get a scan fully compiled for AVX2, without relying on flatten.

Today PARENCHECK_AVX2_SCAN expands to gnu::target("avx2") plus gnu::flatten unless PARENCHECK_NO_FLATTEN is defined. Each program's main calls the template scan<self>, which goes through scan_on_avx2, and flatten pulls what the scan calls into that one AVX2 function, though the calls of the indentation guess stay calls. The cost is compile time: instrumenting a whole inlined scan takes the compiler about half an hour. That is why the sanitizer, fuzzer and in-process test builds switch flatten off, so those builds get a different shape of code than what ships.

Instead of flattening, I want each shipped program's scan built in a unit of its own that is compiled for AVX2 throughout. That is the approach lint/scan.cpp.in already takes with scan_with_vectors. It makes flatten pointless, so the macro becomes just target("avx2"), and PARENCHECK_NO_FLATTEN goes away. That build option probably has to come out of the build files too. The macro stays for two uses: the search of a block in blocks.hpp, and the run-time scan that the tests call with their own lexers. The template scan<P> is dropped, and main, the benchmark and the test table call the per-program scan functions instead. The comment in the indentation guess about the flattened loop needs updating. Tests should check that every program's shipped scan gives the same verdicts as before, on each vector ISA.